The screen sources repeat the same small helpers and use generic file-local names that clash once files are combined or share headers. In this window-tracking code, the generic `contains` helper should get a name that says what it checks. Behaviour must not change.

Here `contains` checks whether a title is in one of the tracked lists, `open_titles()` or `started_titles()`. EWGRDOMT uses it to skip a window that is still open underneath and to record a started title only once. CHECKMTEWID uses it to collect the started titles that are still open. The generic name probably collides with other helpers or with headers the screen code now shares. The same cleanup renames `mouse_code` and `cell_text` and moves duplicated constants into shared headers, so I rename this one to `title_listed`, which states its purpose, rather than wrap it in another namespace.

The body stays a plain `std::find` over the list. I update all three call sites. The trailing comment in EWGRDOMT becomes its own line so the early return stays readable. Nothing else in the file should refer to the old name, but I grep to make sure. Tests should confirm that a title already open is not started again, that a title is recorded only once, and that CHECKMTEWID still returns only the open ones.